For lanes far to the side, the lane analysis gives the wrong verdict or none at all. When the camera is aimed well down the road, an outer lane can enter the frame only far from the point nearest the camera axis. The reason shown for that lane should be the rule that actually fails where its plate is on screen, not something judged at a spot outside the frame. When several rules fail, it should name the first rule in the profile. A lane whose plate is in frame for only a few centimetres must still be reported as readable if every rule holds there.

As far as I can tell, a lane's readable stretch and its failure reason are worked out around the place nearest the axis, and then along a grid of positions. The tests refer to the grid as the 0.25 m search step. For the near lanes of the three-lane site that works, because the nearest place is inside the frame. For a far-aimed setup it does not. With a 16 mm lens 8 m up and aimed 50 m out, lanes 16 m and 19.5 m to the side are in frame only from roughly 72 m and 88 m out to about 141 m. The place nearest the axis is off the frame's side, so any verdict taken there is about a plate the sensor never sees. The lane then probably shows a misleading status, or a missing `readable.why`.

The reason should be judged over the stretch where the plate is actually whole on the sensor, from `inFrameFrom` to `inFrameTo`. I also need to decide which rule to name when more than one fails. I could pick the rule that fails "worst" or "longest", but that invents a ranking the profile doesn't have and makes the text jump around as limits change. Naming the first failing rule in the profile table is predictable and matches how users read the profile. So with both the character-height and the horizontal-angle rule failing everywhere in frame, the status names `minCharPx`. With 1 px characters allowed and a 5 degree angle limit, the angle rule is named. It would only pass beyond about 183 m, which is past the frame.

The second problem is the short in-frame stretch. A lane about 8.574 m out clips the frame's corner and is whole on the sensor only for a ≈ 30.325–30.366 m. That is far shorter than the search step, so a fixed grid can step straight over it and report the lane unreadable, or give no reason. The check has to start from the in-frame bounds themselves, for example by always testing the ends of the in-frame interval as well as grid points inside it. Then an interval of a few centimetres still yields `fromAlong` and `toAlong`, within `readableResolutionM` of the true ends. Shrinking the step everywhere would also catch it, but costs time on every lane and still fails for a narrower clip.

Edge cases include a lane with no in-frame interval at all, which should keep whatever "out of frame" status it has now. Another is an interval where some rules hold at one end and fail at the other, which is probably handled by the existing readable search once it is limited to the in-frame range. I need to make sure `readable.why` is filled whenever the lane is in frame but never readable. Otherwise `laneStatusKey` can't return "rule" and `laneStatusText` can't build the Russian message with the rule's name. For the far-aimed site with default limits, that message should read "нарушено правило «Высота символа»", since the characters are about 4.5 px there.

The status key and text functions probably need a look, to confirm they read the rule from `readable.why` and don't recompute anything at the axis point. The profile's rule order has to be what decides "first".

The tests should pin down several things: the in-frame bounds for lanes 5 and 6 to about a centimetre, and the absence of a readable start. They should check that the status key is "rule" and that the named rule matches each of the three limit combinations, run as a parameterised table. They should also cover the exact Russian status text for the default profile, and the corner-clip lane being reported readable with ends matching the in-frame bounds.